When two local players have long names that share their first 24 characters and the same check letter, they get the same league name. They then silently share one inter-BBS standings record and its mail, and the sysop has no way to know. The sync should tell the sysop in TOVRAK.LOG which two names collide, so one player can be renamed.

Right now LeagueNames just puts the LeagueName of each synced player into a set. Two distinct names that map to one league name collapse into a single entry with no trace. The header already admits the one-in-26 second collision of the 24-character-plus-check-letter rule, so it cannot be designed away. The honest remedy is to report it. I will track which trimmed player name first claimed each league name. A later, different name with the same key is a collision, and I log it through LogForSysop. A repeat of the same name is not a collision, so it must not be logged. Names go through BlankControls before they reach the log. LeagueNames now needs the Run, so its caller in SyncInterBbsFile changes too. The header comment should mention that the sync reports such pairs.

The test builds two names from kLong's first 24 characters plus "AJ" and "AP". It asserts up front that their league names really match, so it cannot pass by accident if the hash changes. It pins down two things. First, the file holds a single entry for the shared league name, carrying the second player's 0–1 record. Second, TOVRAK.LOG contains both quoted names and the quoted shared league name. Printing the log on failure makes a mismatch easy to diagnose.